`ostrad uninstall --yes` removes whatever the configured data directory points to. If the config file sets `data_dir` to "/" or to the user's home directory, uninstall tries to delete that whole tree. A value like that is a mistake in the file, not a real request. Instead, uninstall should fail before it removes anything. It should print an error naming the path and saying it is the root or the home directory, and leave every item in place, including the config. A `--dry-run` should still list the path as it does today.

At present, build_uninstall_report gathers the items to delete: the data directory from the loaded config, or the fallback one. It then goes through them, skips any that do not exist, and removes the rest. Nothing checks what the data directory actually is. A `data_dir` equal to $HOME, or to "/", goes straight to remove_tree_nofollow. Even a refusal found partway through the loop would be too late, because earlier items would already be gone. So the check has to be a separate pass over all items that runs before the removal loop, and only when `yes && !dry_run`. The dry run keeps listing the path, and the e2e test relies on that.

Comparing path strings is fragile. "/.", a trailing slash, or "$HOME/x/.." all name the same directory. So I compare device and inode through stat. The candidate itself is looked up with lstat, because removal does not follow a final link. A symlink pointing at home is only a link, and removing it is fine. If lstat fails or the entry is not a directory, there is no refusal. For "home" I check both the HOME environment variable and the user database entry for the effective uid, read with getpwuid_r into a fixed 16384-byte buffer. HOME can be unset, empty or different from the database entry, and the new helper treats a null or empty value as no match. The refusal goes back as DaemonError::io wrapping OsError::custom, so the existing error path prints it.

The test points `data_dir` at the fixture directory and sets HOME to that same directory. It expects the dry run to still print "would remove <path>". It expects `--yes` to exit with status 1, print nothing on stdout, and print exactly "ostrad: io error: refusing to remove <path>: it is the home directory" on stderr. It also checks that the config file still exists, which shows nothing was removed.